After an import from a device, the records view has to show the table as it now is: the new rows added and, if the table went over its size limit, the oldest rows gone. Today the only way to get there is to read the whole table back from the store, which gets slow as the table grows. The view should instead be updated from what the import actually did, and end up identical to a fresh read. Where that can't be trusted, such as a shared server store or a failed commit or trim, a full re-read is still needed.

Right now RecordWriter::Store inserts each block and remembers only its key in readKeys_. Commit just returns store_.Commit(), and Trim reports progress and counts what it cut. Nobody keeps a record of which rows actually landed in the table, so the view has nothing to update itself from and has to reload everything. Yet the writer knows all of it: InsertResult::Inserted separates new rows from duplicates, and TrimRecords returns how many of the oldest rows it deleted. I want the writer to gather that as a delta the view can merge. Asking the store for rows newer than some point would not work, because imported rows can fall in the middle of the table or even before its start.

The rows in the delta must match what ReadRecords would return, or the merged view will drift from the table. So the helper that turns a RecordBlock into a RecordRow keeps only the whole seconds of the key, fills levels only up to StoredLevels(), and writes kNoValue for any empty value, including tDev. Duplicates must not be added. I also want a row count for after the import when one is known. Trim resets it to -1 first, sets it from RecordCount or from count minus trimmed, and each later insert bumps it only while it is known.

Some cases must fall back to a full re-read. On a server store other computers write as well, so a delta of only our own work is never the whole picture; the flag is set in the constructor from IsServer(), and in that case no rows are collected. If Commit fails, the inserted rows are rolled back or in an unknown state, so the flag is set and the list is cleared. If TrimRecords returns a negative number, I don't trust the claim that nothing was deleted, so the flag is set there too. The trimmed count adds up across calls rather than being overwritten. The model side needs a merge that applies the inserted rows and drops the trimmed oldest rows. That has to cope with inserted rows arriving in import order and not sorted, which the merge probably handles and still needs a look.

The test should take the table before the import, apply the delta to it, and compare row by row with a fresh read, treating empty levels as equal. It should cover imports at the end, in the middle, with duplicates, with trimming, and where the trim removes some of the rows just inserted because they are older than everything else. A second test should check that a server store reports a re-read.